The command-line tool's process entry point can end abruptly. If the run throws, for example when it runs out of memory, or if an output grows past the file-size limit and the process is killed by a signal, the user gets no clear diagnostic and a temporary file may stay behind. Both cases should instead report a failure cleanly with a nonzero exit.

Today main builds the argument vector, calls korimo::RunCommandLine, prints the diagnostics and writes the output. Nothing catches an exception escaping the run, so a std::bad_alloc or any other std::exception ends in terminate. SIGXFSZ also keeps its default action, so a write past the file-size limit kills the process before the atomic writer can remove its temporary file. I want that write to fail with an error the writer already handles, so I ignore SIGXFSZ at the start of main. I also call a catching wrapper, RunCommandLineCatching, which turns bad_alloc into "out of memory" and other exceptions into their what() text. It returns the RunFailed status with no output.

I put the try/catch in the library rather than in main so it can be tested without a process. RunFailed shares the value 1 with NoPatches, so the exit code alone does not tell the two apart. That still needs a look. A test should check that an exception gives RunFailed, one diagnostic line and empty output. It should also check that an over-limit write leaves no temporary file.